The X11 frame source still reports failures through a QString out-parameter and a bool return when opening the display and capturing frames. It should report them by throwing an error that carries its message. Then call sites no longer need to thread error strings around, and the overlay-capture test should follow the new form.

Right now the overlay test declares a QString, passes its address to source.open and source.captureFrame, and asserts the bool result while streaming the message out. The frame source is moving to throwing x11::X11Error on failure. open and captureFrame take no error pointer, so this test would no longer compile as written. The simplest match is ASSERT_NO_THROW around each call. Any thrown X11Error fails the test at that point, and the rest of the body, the isComposited check and the pixel checks, stays as is.

I lose the message text in the gtest output, since ASSERT_NO_THROW does not print the exception's message. For a single fatal assertion that is acceptable. Where a loop needs the text, as in the capture fixture's retry helper, a small catch that returns error.message() does the job instead. The other frame-source tests, the repair-order one included, need the same conversion so the whole suite builds against the new signatures.